The menu tells the application behind it which button was clicked by printing a line on standard output. Today those lines can go missing with no sign. A failed write is ignored and the run still ends with status 0. If the menu starts with standard output closed, its lines may end up somewhere they should not. GLFW errors are never explained. The animation's speed depends on how fast the machine renders. After the window is resized, hover and the cursor-driven drawing no longer line up with the pointer. Shader and buffer setup can only be exercised by running the whole menu. All of this should be fixed.

Right now mouse_button_callback prints one "Pressing button" line for each hovered button and then calls fflush(stdout), ignoring what it returns. A full disk, a closed pipe or a device that rejects writes all look like success. main then returns 0, and whoever drives the menu cannot tell that clicks were dropped. I want the callback to check the flush and the stream's error flag. To make sure a stale error from earlier output does not count, it should call clearerr(stdout) before printing. On the first failure it should set a file-level flag, clicks_lost, and say once on stderr why standard output cannot take clicks, using strerror(errno) from the failed write. The flag keeps the message from repeating on every later click, and main turns it into exit status 1. I am not stopping the menu at that point: the user can still close it normally, and the status carries the failure.

The stdout fix is not enough if descriptor 1 was closed when the menu started. Then the first descriptor that gets opened, quite possibly the X connection made by glfwInit, becomes descriptor 1, and printf would write into it. So before anything else, main should open /dev/null over and over until it gets a descriptor above STDERR_FILENO, then close that last one. This fills any holes among 0, 1 and 2. If open fails, the loop just stops. That is acceptable, because nothing better can be done at that point.

Buffering is the next problem. When stdout is a pipe it is fully buffered, so all the start-up lines arrive together and late. The per-click fflush stays, but setting stdout to line buffering before the first printf means every line reaches the reader when it is written. GLFW errors are lost today unless some call happens to return failure, so I want an error callback that prints them on stderr. It must be installed before glfwInit so that a failed init also explains itself.

The drift and the other time-driven motion are tuned per frame, but the swap interval is left at whatever the driver chooses. Calling glfwSwapInterval(1) right after glfwMakeContextCurrent ties frames to the display refresh. It has to go there, because it needs a current context. For resizing, the frame loop divides the cursor position by screen_width and screen_height, the start-up size. glfwGetCursorPos reports screen coordinates, so the matching divisor is glfwGetWindowSize read every frame, not the framebuffer size. I will preset width and height to the start-up values so that a failed query leaves the old behaviour in place.

To test the shader setup without the frame loop, I will move program creation, compilation and the three bind_block calls out of main into setup_programs. It goes outside the anonymous namespace and is declared in the header. It keeps the same printed lines and returns -1 after saying what failed, so main's behaviour is unchanged. The comment on bind_block should also make clear that both programs are tried before either result is checked, so a failure reports on both programs.

Tests should cover several things. Running the menu with stdout sent to a device that rejects writes, then clicking, should give exactly one "Cannot report clicks" message and exit status 1. Starting it with stdout closed must not corrupt anything. Piped output should arrive line by line. A preloaded shim around glfwSwapInterval should record an interval of 1. Finally, setup_programs should succeed in a hidden GL 4.5 core context.